When the user picks a large text file or workbook on the "Dosyadan SMS Gönder" page and presses "İleri", reading it blocks the window. A file of a million lines can take seconds, and meanwhile the window stops painting and looks hung. The window should keep painting during the read, with input held so nothing changes under it, and the same read should be measurable from a benchmark.

Today the public static readFile on frmDosyaSMS does the work itself. It reads a SendFileTable with the given separator and builds the Reading (entries, skipped, undecodedLines), all on the caller's thread, which on "İleri" is the GUI thread. I want to keep readFile's signature and meaning so that callers and the benchmark stay the same. I move the real work into a private static readEntries and make readFile a thin wrapper that runs readEntries through the project's RunOffThread helper, capturing the result by reference. I could thread the call site in next() instead, but the same public entry is what a benchmark would call to measure the event loop, so wrapping there covers both.

The MMS page gets the same treatment with its own readFile around MmsNumberFile::read, and its next() calls it. A benchmark should check the entry count against the row count and report the longest stretch without an event-loop turn. The header comment should say that the read happens off the GUI thread.